While I'm typing in a zone's text box, Ctrl+Z and Ctrl+Y undo only that box's own typing. The window's undo of label changes never gets those keys. This gives two undo histories that disagree. I want undo and redo pressed in the box to go to the window's label undo, so that there is a single history.

Right now ZoneTextEdit is a QPlainTextEdit that keeps Qt's default undo stack. When the box has focus, QPlainTextEdit claims the undo and redo key sequences during ShortcutOverride. It then handles them itself, so the window's shortcuts never fire. The user ends up stepping back through the box's own history, not the label's changes. To fix this, I'll turn off the box's own history with setUndoRedoEnabled(false) in the constructor. I'll also override event() so that on ShortcutOverride it returns false for those keys rather than accepting them. That way they reach the window's actions.

Simply disabling undo is not enough. The widget would probably still eat the keys. I need to match QKeySequence::Undo and Redo. I also need to check Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo binding may cover only one of them. The class comment should say that the box keeps no history of its own. A test should send these keys to a focused box and check two things: the window's undo runs, and the box's text is not reverted by the box itself.